The process and service grids (msfg and msfgServ) are moving from item-based tables to model/view tables, and the process page tests still treat msfg as a QTableWidget. They use rowCount(), item(), visualItemRect() and currentRow() on it, so they stop building once the control's type changes. The tests need to run against the view through its model and keep checking the same things. Those are the column contents, and that double-clicking a row ends that process and not the row that was current.

The process page tests reach the grid through h->controls().msfg and take it to be a QTableWidget. The column helper loops from row 1 to grid->rowCount() and collects cellText for each row. TheDoubleClickedRowIsTheOneEnded finds the NOTEPAD row's click point with visualItemRect(item(row, 0)). After a refresh it checks currentRow() to show the selection has moved off that row. Since the control is becoming a QTableView, none of these calls exist any more. The test file has to follow the new type or it won't build.

The direct translation is simplest. Row counts come from grid->model()->rowCount(). Cell geometry comes from visualRect(model()->index(r, c)). The current row comes from currentIndex().row(). cellText and the click helpers in the test kit take the grid pointer and probably need QTableView overloads as well. The other test files already call cellText and rowWithText on QTableView, so those helpers probably exist. I could cast to a concrete model type or reach into the model's storage, but that would tie the tests to internals. Going through QAbstractItemModel and the view's own geometry keeps the tests about what a user sees and clicks. The loop keeps starting at row 1, which probably skips a header row held inside the model.

Edge cases: a model index for a row off screen gives an empty or off-viewport rect. This test clicks NOTEPAD directly without scrolling, so it relies on that row being visible, as it did before. The assertions themselves don't change. The refresh must still move the current row off NOTEPAD. The confirmed double-click must still end the process at the clicked point, and the message text check proves it.